The device simulator's usbmux socket does not support "Listen". It answers with result 1, like any request it doesn't know. Because of this, the client can't be tested against it for watching devices come and go.

I want "Listen" to work as the real daemon's does. It should be accepted with result 0. Then, with tag 0, the connection should report every listed link as attached, and afterwards each detach and attach as scenarios add, hide or reveal devices or empty the list. The connection should end when the host closes it, when usbmux connections are closed, or when the simulator stops.

Right now `Simulator::Impl::serve` handles a fixed set of mux requests: "ListDevices", "ReadBUID", "Connect" and a few others. Anything else, "Listen" included, gets `muxResult(1)`, and the loop waits for the next request. The list a host sees comes from `deviceListReply`. That reply depends on `listNothing`, on each device's `listed` flag and on its `ids`. Those change through `addDevice`, `setListed` and `setListNothing`, all under `mu`. Nothing tells a waiting connection that they changed.

My plan is to keep a `listVersion` counter in `Impl`. A small `listChanged()` helper bumps it and calls `cv.notify_all()`. Every mutator that affects the list calls this helper while it holds the lock. In `serve`, "Listen" replies `muxResult(0)` and sets a local flag. The reply frame still goes out with the request's tag, and the test checks that tag 5 comes back. After `sendFrame`, the connection hands off to `serveListen` and breaks out when that returns, so it never takes another request. Because "Listen" sits in the same else-if chain after `replaces(fault)`, a fault that replaces the reply answers instead and no listening starts.

`serveListen` keeps a map of what it has already told the host, keyed by DeviceID. Under the lock it takes a snapshot with a new `listedLinks` helper, which mirrors the filtering in `deviceListReply` and returns `linkProperties` per link. In the same lock it reads `listVersion`. It then writes outside the lock, so a slow host never blocks the scenario's mutators. First it sends "Detached" frames, carrying only the DeviceID, for links that are gone. Then it sends "Attached" frames, with DeviceID and Properties, for new links. All of these use tag 0. Reading the version in the same critical section as the snapshot means a change that lands while frames are being written is not lost: the version will already differ when the wait begins.

The awkward part is waiting. After "Listen" the host sends nothing, so a blocking read gives no signal, and waiting only on the condition variable would never notice the host leaving. I considered polling the fd and waking it through a self-pipe, but that adds plumbing to every mutator. Instead I alternate two steps. First, `peerGone` does a non-blocking `MSG_PEEK` recv: zero bytes, or an error other than EAGAIN, EWOULDBLOCK or EINTR, means the host has gone. Second, a 20 ms `wait_for` on `cv` for `stopping` or a version change. `closeConnections(Channel::usbmux)` shuts the socket down with SHUT_RDWR, and the peek should then see that. That depends on the listen fd's peer entry still counting as the usbmux channel, which is probably true, but I should confirm it. `stopping` is checked both in the snapshot and in the wait predicate, so shutdown isn't held up. A failed `writeAll` also ends the loop.

Edge cases: `setListNothing(true)` empties the snapshot, so every told link gets a detach, and turning it off brings the attaches back. A device with several links gets one event per link ID. Several changes between wakeups collapse into a single diff of states.

Separately, scenarios need a way to make a device pair again. `pairAgain` gives the device a new `hostID` from `detail::randomUUID()`, clears `servedPair`, and returns the fresh material.

The test should pin down several things. The accepted reply carries result 0 and the request's tag. There are three initial attaches whose IDs match `deviceIDs` for the phone's two links and the pad's one, each with a Properties DeviceID equal to the outer one. Hiding the pad produces a Detached frame that is exactly MessageType plus DeviceID. Showing it again produces an attach with the right SerialNumber and ConnectionType. Adding a later device produces its attach. Finally, `closeConnections(Channel::usbmux)` should end the stream.